Error reports currently block the program: while the "Application Error" box is open, nothing else runs. When two faults happen close together, their boxes should not stack. The program should keep polling and updating the tray while a report is open, and each further report should appear only after the user closes the current one.

Right now showErrorReport adds the key to openReports, calls Modal::instance().messageBox, and removes the key as soon as messageBox returns. So the report counts as open only while that blocking call runs. To let the program keep going, the modal has to tell us when the user closes the box, through a callback. A second report arriving meanwhile should wait its turn. I'll keep a queue of pending reports with their key and text, plus a flag saying a box is showing. When a box closes, its key comes out of openReports and the next queued report is shown. Keeping the key in openReports until the box closes probably also keeps the existing duplicate check in showErrorReport working.

ScriptedModal needs a reportBox that records the box like messageBox does. It should be able to hold the close callbacks so a test can play the user's OK later. The converterCannotBeWritten test should check several things. After polling, only the Form_Load report has been shown. One close is pending, and after closing it the ListTemp report is pending in turn. Once that is closed too and more polls run, openErrorReports() is 0 and both places are listed in order.